Several small files are read with std::ifstream without close-on-exec. Those are sysfs UART type, /proc/<pid>/comm, /proc/locks and /proc/<pid>/cmdline. If another thread starts a program while one of them is open, the child inherits the descriptor. These reads should stay private to the process, with bounded line lengths.

Today these call sites open files through std::ifstream, and it gives no way to ask for O_CLOEXEC. So for a moment there is an inheritable descriptor open while another thread may be starting a program. CLineReader already reads lines from a descriptor with a length cap. What is missing is a convenient way to open a path close-on-exec and walk its lines. I'll add a free function in the LineReader source. It opens with O_RDONLY | O_CLOEXEC, feeds each line to a callback until the callback returns false or Next stops returning kLine, and then closes. It returns false only when the open fails. Wrapping the reader like this beats fcntl after the open, which still leaves a window, and beats duplicating the open/close logic at every caller.

The callers then need a rework. The sysfs type is parsed with atoi and stays 0 on any failure. SerialDeviceHolder can no longer return from inside its loop, so it records the holder and stops by returning !holder. cmdline has no line end and is read as one "line" capped at 64 KiB. One edge I still need to check is what Next yields for a cmdline that contains CR or LF inside an argument. Tests should cover stopping on a false return, an overlong line ending iteration, and a missing path returning false.